Comparing two large pictures is slower than it needs to be. Rows are hashed as 32-bit pixels, so every row must first be converted to 0xAARRGGBB before it can be hashed, even when both decoders already give the same raw layout. The hash itself runs as one serial chain of multiplications. I want row hashing that can work directly on a decoder's raw bytes when both pictures share a layout, and that runs faster on wide rows. Equal hashes must still safely stand for equal rows.

Today HashRow takes a uint32_t pointer and a pixel width. It mixes two pixels per step into a single 64-bit accumulator through a multiply and a shift, and the width is folded into the seed. Each step depends on the previous one, so the loop is bound by multiply latency. The pixel-count interface also ties the hash to the converted ARGB buffer. The caller now wants to hash nextRaw() data, whose bytes per pixel vary by format, so the natural interface is a pointer and a byte count: const void* and std::size_t.

I'm using four independent lanes over 32-byte blocks in the style of xxh3, so the multiplies can overlap. I fold the lanes together at the end with the byte length, then feed any tail bytes in one at a time, then finalize. A single wider accumulator would keep the dependency chain. Handing the work to a library would add a dependency for one function. The edge cases are rows shorter than 32 bytes, where the lanes keep their seeds and only the byte tail and the length count, and zero bytes. Lengths that are not a multiple of 32 are handled by the byte tail. Reads use memcpy, so alignment does not matter. Mixing the length in keeps rows of different lengths apart. The hashes are only compared within one run, so changing the function has no compatibility cost.

The header declaration and HashRows in the comparer have to change with it, and that caller now passes the byte count for either the raw or the ARGB layout. Tests should cover three things. Equal byte rows must hash equal. A single flipped byte anywhere must change the hash, both inside the 32-byte blocks and in the tail. The lengths 0, 31, 32 and 33 must all behave.